In the file dialog's preview, a video or audio file shows nothing useful. The media runner is asked to handle the file, but the control never uses a frame that the runner grabs. A source that decodes but has no pictures leaves the panel empty. The preview should show the first frame of a video. For a sound-only source it should show a plain white panel with its note. Users need to see what they are about to open.

Today CPreviewCtrl::LoadMedia sets up a request with the path, a frame buffer and a tag: MEDIA_REQ_MNG for FF_MNG, otherwise MEDIA_REQ_DSHOW_SOURCE. It calls m_mediaRunner and then frees the frame. The only route to a picture is the runner calling PreviewOwnerCallback with this control. So a runner that simply fills request.pFrameBuffer, which is how a synchronous grab in the app's main would work, produces nothing. After the runner returns, I'll check the result. If it succeeded and the frame has a buffer, I pass it to SetFrame, and that call's result becomes the request's success. If it succeeded but there is no buffer and no picture yet, I treat the source as sound-only. In that case I set a 300×200 white image, mark m_bNoVideoData and refit. The HasPicture check keeps the callback route intact, so a picture delivered through PreviewOwnerCallback is never overwritten by the white panel. The header comment on SetMediaRunner needs to describe both routes.

The test should pin down three cases. A runner that reports success without filling the frame gives a 300×200 picture. A runner that fills a 3×2 RGB32 buffer with 0x40 gives a 3×2 picture whose pixel (2,1) is qRgb(0x40,0x40,0x40). A runner that reports failure makes LoadMedia return false.